Several tests that need a special disk, either a small full tmpfs or a read-only folder, read an environment variable such as TP_FULL_DISK_FOLDER or TP_READ_ONLY_FOLDER. Each one then turns the Unix path into a Wine drive Z: path by hand, in a copied loop that swaps slashes for backslashes. The copies have already started to differ. One adds the subfolder before converting, one uses a different string idiom. Every such test, in this file and its siblings, should get the folder the same way and skip with its existing message when the variable is unset.

Today the full-disk test and the read-only rights test in this file both call std::getenv, skip when it returns nullptr, prefix "Z:" because Wine's drive Z: is the Unix root, and flip every '/' to '\\'. The read-only test adds "/restore" before the flip, so the subfolder is converted along with the root. At least two sibling test files repeat the same block, one of them building the path with Text("Z:") + given instead of joinTexts. The need is one shared place that knows how an environment-named Unix folder maps into Wine.

I'll put a small helper in the testing support headers, included as testing/mounted_folder.h. It takes the variable name and returns the Windows-form path, or an empty Text when the variable is unset. Empty as the "not set" signal keeps each call site to one line plus the existing GTEST_SKIP message, which stays word for word. I prefer this over a helper that skips on its own, since GTEST_SKIP has to run in the test body to end the test. It also keeps the messages local. The read-only test now joins "\\restore" onto the converted root with a backslash, which gives the same path as before. One edge case needs a check: a variable set to an empty string used to yield "Z:" and would now probably skip. That is acceptable. In this file and one sibling I call it through test_support::. The other sibling calls it unqualified, so I need to confirm a using-declaration or namespace there.

Separately, the patch-archive check drops its folderAcceptsNewFiles test because the rights check before the run already finds that. Whether that still holds needs a look. The tests themselves should behave as before: they skip without the variables and, under ./test as root, reach the same folders.